When the program exits with several applications open and some have unsaved changes, each window's save question is asked and that window closes before the next one is asked. If the user presses Esc at a later question, the exit stops, but the windows already answered are gone. That undoes part of the user's session. The wanted behaviour is that exit asks every window first and closes nothing until all have answered. Esc at any question, or a field that keeps the focus, should leave every window, the error list and the user's focused field exactly as they were.

Today TFSolicitud's closeEvent does all the work at once. Unless the window is busy, it runs FormClose under praxa::guarded. A failed save counts as Mantener. It then acts on the result: close, keep or minimise. So a main-window exit that closes sub-windows one by one asks and closes in the same step, and a cancel at the third question comes too late for the first two. I want to split the asking from the closing.

I plan a PrepararCierre that runs FormClose first and stores the verdict in an optional<Cierre>. The closeEvent that follows then uses the stored verdict once instead of asking again. PrepararCierre returns true only for Cerrar. A failure inside guarded still counts as Mantener. Minimizar has to behave as the window's own close would: the subwindow, or the form if it has none, is minimised, and nothing is remembered. OlvidarCierre clears a stored verdict when the exit stops partway. Before asking, I make the subwindow active in its QMdiArea. Otherwise, activating it later hands focus back to its last control and undoes the move to the page control that runs the exit rules. Keeping the decision in an optional, rather than reusing cierrePendiente_, keeps the busy-retry path separate. The code in the main window that drives the exit still has to call these first across all windows, then close them, and call OlvidarCierre on any that answered when one refuses.

Tests should check three applications where Esc at Beta's or at Gamma's question leaves all windows, the error list, the focused field and the files unchanged, and that a full set of answers closes them all. The existing flow test now expects the second question never to be asked after Esc at the first.